The training-step benchmark compares three ways of calling: per element, whole vectors, and a single Train. The comparison is unfair. Train returns the pattern's squared error, but the element and vector variants never work it out, so Train is charged for work the others skip. The first two variants should also sum the squared error from the outputs, as a caller who wants that number has to, so all three timings measure the same job.

Today TrainingStep under kElements loads the inputs, propagates, sets each target and back-propagates. Under kVectors it calls SetInputs, Propagate, SetTargets and BackPropagate. Neither computes the error. Under kTrain it calls Train, which returns the sum of squared differences between outputs and targets. The loop already has an `error` accumulator, probably only fed by the Train branch. A caller who fits a model without Train, like the Forward path in the evaluation code, has to read Outputs after Propagate and sum the squares. So that summing is part of the honest cost of the first two ways.

I'll add a small template helper that reads net.Outputs() and sums (outputs[k] - targets[k])^2 with k ascending. That is the same order Train uses, so the benchmark does the same arithmetic. Each of the first two branches adds the helper's result to `error` right after Propagate, while the outputs are fresh and before back-propagation. Doing it after BackPropagate might read the same stored outputs, but it is clearer to place it where a real caller would. It needs <span> for the helper's parameter, so I should check that the benchmark's includes already cover it. The benchmark asserts nothing. I only need to confirm it builds for every Net type it instantiates.